When an inline colour is written into style sheets or rich text by its name, the alpha is lost. Half-transparent greys, such as the secondary text colour or a faint code background, come out as solid dark colours. Those colours need to look the same as they do when painted directly on the window.

The style header gives `secondary`, `tertiary` and `withAlpha`. Those colours carry an alpha, and that is fine for painting. Once a colour goes into a style sheet or rich-text HTML, though, it goes in through QColor::name(), which drops the alpha. A translucent grey then becomes opaque black. Rich text and style sheets both want a plain name, so I will blend the colour over its background myself. I'll add an `opaque(color, background)` helper that mixes each channel by alpha, and a `secondaryOnWindow` shortcut that uses the palette's Window colour. Writing rgba() strings instead would depend on what each consumer accepts, and the blend works everywhere.

The blend is only correct when the text really sits on the window colour. If a label is drawn on another surface, the tint will be slightly off. The inline code background in the Markdown label is the first caller, using secondary at 0.12. I'm also switching the header from a `QMenu` forward declaration to including `<QMenu>`, and adding a `QAction` forward declaration. A test should check that alpha 0 returns the background, alpha 1 returns the colour, and a half alpha gives the midpoint, always fully opaque.